The word "spec" means two unrelated things in the codebase. In the save dialog hook it is the file name the user has typed, fetched from the dialog. In the muxer it is the per-track settings passed to `AddTrack`. Readers moving between the two mix them up. I want names that say what each value holds, with no change in behaviour.

`SaveHook` reacts only to `CDN_TYPECHANGE`. It asks the parent dialog for the typed name with `CDM_GETSPEC`, into a buffer of `kPathRoom` wide characters. It returns early when the length is at most 1, meaning no name has been typed yet. It then maps `nFilterIndex` minus one to an `OutputFormat` and rewrites the extension through `WithFilterExtension`, converting with `Utf8` and `Wide`. Last, it writes the result back into `cmb13` or `edt1`, depending on which control exists. The buffer is called `spec` only because the Windows message is `CDM_GETSPEC`. It actually holds the name the user typed, so I rename it `typedName`. I leave the message constant alone, since that name belongs to the Windows API.

In the muxer I rename the struct `TrackSpec` to `TrackSetup`, and the local in the fuzz target from `spec` to `setup`. After that, "spec" no longer means two things. The header, the muxer and any other callers of `AddTrack` still need a check that every `TrackSpec` use is updated. A clean build is the main proof. Nothing in the hook's logic changes: the buffer size, the `length <= 1` check and the control choice stay as they are. So existing tests of `WithFilterExtension` and the fuzz target running unchanged are enough. No new test is needed.